A database statement run by an application server call can run without limit today. A runaway or very slow query holds its worker forever, and stopping the server has to wait for it. Each call's statements should stop once they pass a configurable time (default five minutes). Statements still running when the server stops should also be cancelled, so that shutdown finishes promptly and one bad call cannot hold a worker indefinitely.

Right now MethodRunner takes only the SqlServer and the packet size. The RequestScope it opens for each call sets write refusal and admissions on the worker's connection but no time bound. AppServer::Stop waits in a loop on listener->Stop while requests are running, so a single long statement keeps the server from stopping. I want MethodRunner to take a duration from ServerConfig::statementLimit and hold an atomic stopping flag. Each call then builds its limit when it begins: a steady_clock deadline of now plus the duration, together with a pointer to that flag. The limit goes into RequestScope, which sets it on the connection and clears it in the destructor, so an idle pooled connection is left with no limit.

The limit is per call, not per statement, so a call's several statements share one deadline. Using a flag pointer instead of calling into every worker connection lets StopStatements be a single store. That store also covers calls that start after it, which matters because Stop keeps waiting for them. SqlConnection now has to be fully included for the nested type. Tests should check that a statement that runs past a short limit is cut off, and that setting the flag ends a statement already running.